The colour picker source, like several others in the project, does not follow the formatting style the rest of the codebase is moving to. Namespace and class braces sit on the same line. Long boolean expressions wrap before the comparison operator. A short list of default status colours is packed into narrow columns. The result is noisy, inconsistent diffs whenever someone touches these files. The file should be reformatted to match the project's formatter output, with no change in behaviour, so future edits only show real changes.

Right now the file opens its anonymous namespace with the brace on the same line. The static list in defaultStatusColours wraps into two-per-line columns under a hanging indent. The two confirmation checks in cmdSave_Click and restoreDefaults break before `!= MsgAnswer::Yes` and put the comparison on its own line. None of this is wrong, but it does not match what the configured formatter produces. The related files are being brought into line the same way: braces on their own line for namespaces and classes, binary operators trailing the line, a wider column limit.

I'll bring this file to the formatter's output rather than hand-tweak it. Reformatting by hand invites drift, and the whole point is that running the tool again leaves the file untouched. The namespace brace moves to its own line. The colour initialiser becomes one long row after the opening brace, packing four entries onto the first line and three onto the second. Each msgBox condition now fits with `!= MsgAnswer::Yes` joined to the closing parenthesis.

Only whitespace and line breaks change. The seven colour codes and their RGB values, the string IDs, the message texts, and the control flow of the early returns all stay exactly as they are. No new test is needed. The existing colour picker behaviour, saving and restoring the defaults after a Yes answer and returning early otherwise, should still pass unchanged. The real check is that the build is clean and that a formatter pass over the file produces no further edits.